Streamed audio gets copied more often than it needs to. At the mix rate, decoded frames go through an intermediate stereo buffer before reaching the caller. The mixer also stages them in a scratch buffer before writing them to each stream's ring. The frames should land straight in their destination, keeping looping and channel handling unchanged, so that feeding streams costs less.

Today DecodeBlock always decodes kBlockFrames into raw_ and then converts into stereo_: it duplicates mono, memcpys stereo, and takes the first two channels of wider layouts. It also handles looping, rewinding once when a pass produced frames. When there is no resampler, Read then memcpys from stereo_ into `out`, so a stereo file gets copied twice before the mixer copies it again from scratch into the ring. I'll pull the decode-and-convert work into DecodeInto(target, maxFrames). It caps at one block, and stereo data decodes directly into the target, so only mono and layouts with more than two channels pass through raw_. DecodeBlock becomes a thin wrapper that keeps stereo_ filled for the resampler path, and the no-resampler Read writes into `out + total*2`.

The decoder then writes into caller memory, so the mixer needs a contiguous writable run in the ring. That means a WriteRun/Commit pair on TFrameRing, and the scratch vector can go. Edge cases: a run that stops at the ring's end just becomes a shorter read. A read that comes back short must still mark the stream ended. Looping must still refuse a pass that yields nothing. Tests should cover mono, stereo and more-than-two-channel output, looping across the wrap point, and ring wraparound.